The page index answers marker searches on large pages, but our tests only compare it with a direct search in general terms. It indexes only some positions of a page, so a marker could be missed or found at the wrong place depending on where it sits, how long it is, or where the search starts. Index memory also seems to be reused from one page to the next, so a result could leak from an earlier or still-open page. I want tests that show every lookup agrees with a plain find in these cases, because the parsers depend on those answers.

The index is built over a page and `Find(marker, from)` must return exactly what `std::string_view::find` returns on the same page. As far as I understand it, the index records only every `kStride`-th window. Markers shorter than `kMinIndexedMarker` probably go through another path, likely a direct search. The existing tests check agreement on ordinary pages and check that only the indexed page is searched through the index. Neither covers the spots where sampling can go wrong.

The risks come from alignment and from memory reuse. With sampled windows, a marker's position modulo the stride decides which of its windows was recorded. An off-by-one there, or at the page's tail where a full window no longer fits, would show up at some shifts and not others. Starting a search one byte before, at, or after the marker exercises the rule that a candidate before `from` is skipped. On the memory side, a worker reads page after page, and the index probably keeps its tables around to avoid reallocating. After a large page, a smaller one might still see stale entries. An index made while another is alive must not share or clobber that state.

I'm writing tests rather than changing the index, so the contract itself is what gets pinned. The filler page is built from a short repeating snippet, so its windows recur constantly and candidate lists are long. At 40 KB it should be big enough to be indexed. I loop shift over `2 * kStride` so every remainder is hit twice. I loop marker length over the shortest indexed length minus one, the length itself, plus one, and 16, which covers both sides of the threshold. A copy of the marker also goes near the end, offset by the same shift. The `from` values include that end copy's position and the last position where the marker can fit. A near-miss that matches all but the last byte must return npos, which proves candidates are verified. A window that is everywhere, searched from 0 and from the marker's position, must return the first hit.

For reuse, I place a distinct tag in a 200 KB page and another in a 40 KB page. I build and drop the large index first, then take two rounds. Each round has an outer small index, an inner large one that closes, then checks on the outer, then a fresh small index. Each index must find its own tag, at its exact offset, and each one in the rounds must report npos for the other.

Nothing else in this file changes. The parser changes elsewhere narrow searches to a prefix of the page. Those probably rely on a view other than the indexed page being searched directly, which the existing test already covers.